Writing out an amount currently handles every currency as if it had three decimals. Amounts in currencies of two decimals, which are nearly all of them, still read a third fraction digit, check the decimal count on each call, and look their cents wording up in a thousand-entry table of wide slots, which touches far more cache lines than needed. The hot path should charge amounts in hundredths only for two decimals, while keeping three-decimal currencies working. Output, error reporting and the promised buffer room must stay exactly as they are for both kinds.

Today `Read` takes the currency's decimals as a runtime argument and fills a `ReadAmount` whose fraction is always three characters, pre-set to '0', so the digits past a two-decimal currency's end are zeros. `WriteResult` then builds a three-digit number from those characters, divides it by ten when `decimals_` is not 3, and indexes `words.subunits`, a table of 1000 slots of 40 characters each. So every two-decimal amount carries a dead third digit, a runtime comparison against `decimals_` in both passes of the reader, a multiply and a divide, and a lookup spread across a large table even though only its first hundred indices are ever used.

The cause is that the decimal count is data, although it can only be two or three. I want to make it a compile-time parameter: `ReadAmount` and `Read` take `Decimals` as a template argument, the fraction array has exactly `Decimals` entries, and `WriteResult` becomes a thin inline dispatcher in the header that calls a private `Write<2>` or `Write<3>`. Inside `Write`, `if constexpr` decides between a new 100-entry `hundredths` table with 16-character slots ("& seventy seven " is the longest) and the existing 1000-entry table, renamed `thousandths`. The `Words` constructor fills `hundredths` for values 1 to 99 from the same styled "& " wording it already builds.

The obvious lighter route is to keep the runtime `decimals_` and only add the small hundredths table with an ordinary branch. That fixes the cache footprint but leaves the reader and the echo still treating three digits and comparing against a member on every fraction digit. Templating the whole class on decimals would go further than needed and split the shared `Words`. Two instantiations of one member function are the smallest step, and putting the branch in the header lets callers inline it. Since `Write`'s body stays in this source file, I need explicit instantiations of `Write<2>` and `Write<3>` for both `char` and `char16_t`.

Edge cases need care. The fast path writes fraction digits only if `last - i <= Decimals + 1` holds at the point, so it can never store more than `Decimals` digits, which fits the smaller array. The slow path stores only while `fractionDigits < Decimals` and otherwise flags nonzero extras, the same rule as before. The echo now copies just `Decimals` fraction characters. The `shown` count and the memcpy offset already use the decimal count, so the visible text should be unchanged. Anything beyond it was already scratch. A zero fraction still picks `endings_[0]`, and the hundredths slot for index 0 stays empty, as the subunits slot did.

`Room()` must still cover the worst case. It should keep using the larger thousandths slot size, so the promise to qev-words holds for both instantiations. I should check that no letter style or the `char16_t` encoding makes a hundredths word longer than 16 characters, in case `Fill` does not catch overflow. Other callers of `Read` or of `subunits` by name probably need a look.

Tests should pin down byte-identical output to the old behaviour for two-decimal amounts such as "1", "1.5", "1.05" and "1.99", and for three-decimal ones such as "1.5", "1.005" and "1.999". They should also cover trailing zeros past the decimals being accepted while nonzero ones are reported, 15-digit integers, both letter styles, and both character types. A test that `Room()` bounds the longest wording in each case would guard the buffer promise.